The checks that refuse impossible positions (too many pieces of a kind counting hands, two kings of one side, a piece that could never move, a second pawn in a column) are split today. Half sit inside the record-line parser and only produce text, so other code that builds or loads a position cannot apply the same rules or learn which rule failed. I want one complete position check that any caller can use, whose result says which fault it was. When a side has two kings, the error should say exactly that, even if the total of kings is also too high.

Today parseEntryLine counts pieces by kind while it reads the board, adds both hands for kinds 1 to 7, and compares each count with PIECES_OF_KIND. It counts CODE_SITA_OU and CODE_UE_OU apart to catch a second king of one side, and only then calls impossibleBoard for the column checks, which returns an English string. Because the too-many check runs before the king check, a board with two kings of one side and a third king elsewhere gives "too many pieces of one kind". That hides the real problem. And since the counting is local to the parser, no other caller can check a whole position in the same way.

I will move the counting and the table into the file that holds impossibleBoard. There a single function takes the board and both hands and returns a small fault value: its kind, the piece kind or side involved, and the column and row where one applies. A separate function turns that value into the existing message text, so the parser's reasons read as before, square included. The board-only column checks stay as a function of their own, returning the same fault value, so a caller that has no hands can still use them. I check kings per side before the totals, so the same-side case is named. Kings are counted by kindOf(code) == OU and split with isUe. I need to confirm that this matches the old codes exactly. Hands still only cover kinds 1 to 7.

The parser then reads the board and hands and asks for one fault. The header comment has to name the new check. Tests should cover three things. Two kings of one side with a third king still gives "two kings of one side". Too many pawns spread across board and hand gives "too many pieces of one kind". The never-moves and second-pawn messages keep their column and row text.